Loading a log of hundreds of megabytes costs more time and memory than it should. The file is read straight into a buffer of its size, but that buffer is still zero-filled before the read, and it is reallocated and copied once more at the end of every read. The lines kept in place also sit in an ordinary heap allocation that gets no huge-page backing. Reading a large file should fill one buffer exactly once, with no copy and no zero-fill, backed by huge pages where the system allows. Missing, unreadable, empty and growing files must behave as they do now.

Today `ReadFileBytes` opens the file, and for a regular non-empty file it resizes the `std::string` to `st_size`. It then reads until `read` returns 0, adding 65536 bytes whenever `have` reaches the string's size. For a regular file the whole content arrives, `have` equals `bytes.size()`, and the loop grows the string once more only so that the last read can report the end. For a large log that final resize reallocates and copies every byte, which the comment above it claims to avoid. The first resize also zero-fills the whole file size before `read` overwrites it. `LoadLog` then moves the string into `LineStore::Keep`, and `TextArena` wraps each adopted string in a `unique_ptr` so its text never moves.

The first fix is to size the buffer at `st_size + 1`, so the read that finds the end has room and needs no growth. That alone does not get rid of the zero-fill, nor does it give me any say over alignment or `madvise`. I could map the file, and I already need `sys/mman.h` for `madvise`. But a mapping ties the text to a file that may be appended to or truncated while the store still holds it, so I prefer to read into memory I own. I'll add a buffer type for file contents: an owned pointer, a size and a capacity. It is allocated with `malloc` below 2 MiB. Above that it uses `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a multiple of it, as `aligned_alloc` expects, and `MADV_HUGEPAGE` as advice only, under `#ifdef`.

To keep one read loop, I'll turn its body into a template `ReadAll` over a small buffer interface: `Room`, `Data`, `Grow(have, want)` and `Finish(have)`. The existing string overload goes through a thin adapter and keeps its behaviour. The new overload goes through a friend accessor that reaches the buffer's private fields. Error handling, the ENOENT/ENOTDIR "not existed" result and EINTR retries stay in one place.

`Grow` allocates `max(want, 2 * capacity)`, so a pipe or a file that keeps growing is read in ever larger pieces and is not copied 64 KiB at a time. It copies only the `have` bytes already read and throws `bad_alloc` if allocation fails. `Finish(0)` frees the buffer, so a read error or an empty file leaves nothing held. An empty regular file skips the pre-sizing and takes one 64 KiB allocation for the EOF read, which `Finish` then releases. A file that grows between `fstat` and the reads just falls into the growth path. The buffer's `unique_ptr` needs a deleter that calls `free`, since both allocation paths come from the C allocator; I need to check that when I write the header.

Other code follows from this. The header gets the type with `data()`, `size()`, `capacity()` and `view()`. Moving it keeps the heap pointer, so `TextArena::adopted_` can hold the objects directly instead of `unique_ptr<std::string>`. `Adopt` and `LineStore::Keep` take the new type, the arena header includes the text-file header, and `LoadLog` reads into it and passes `data.view()` when the file is too large to keep in place. `reserved_` adds `capacity()`, so it will now count the rounding to 2 MiB, which is honest about the memory held. Other callers of `Keep` or `Adopt` probably need a look.

Tests should pin down several cases. A regular file reads back byte for byte with `size()` equal to the file length. An empty file gives size 0. A missing path reports not existed, and a directory path reports an error. A file over 2 MiB reads correctly, with a capacity that is a multiple of 2 MiB and at least the size plus one. The text pointer is unchanged after a move. A non-regular source such as a pipe still reads fully through the growth path. The string overload should produce the same results as before.